A food or category name longer than its 100-character column is silently cut when it is stored, so the saved name differs from what the user typed. Both the food editor (add and change) and the category editor should instead warn and refuse such a name before writing anything.

Right now BAdd_foodClick checks that ENazv is not empty, and BChangeFoodClick checks that a food is chosen. After that they read the numbers and write the record. A name longer than the Nazv_food field's width goes straight to the table and comes back truncated. The category editor has the same gap. I want one shared check that takes the text, the column width and the word for the thing being named ("продукта" or "категории"). When the text is too long it shows a warning such as "Название продукта длиннее 100 знаков. Сократите его." and returns true so the handler stops. I read the width from the field's Size() rather than hard-coding 100, so the check follows the schema. I place it before ReadValues, so nothing is started or written.

The boundary is strict: exactly 100 letters is kept, and 101 is refused. Names made only of spaces still pass through unchanged. The end-to-end test should check all of this. Typing 101 'щ' must leave the form open with no new food. Backspacing to 100 must then store the name as typed. 101 'ю' in the category form must add no category. Each refusal must show exactly one warning with the expected text.